AddDvStill and AddYuv both end with the same four-step tail. Each frees the working image if there is one, deletes the temporary bitmap, and returns ok && Finish(). If the cleanup for a capture add changes, both copies have to be found and edited identically, and it is easy to miss one. The cleanup should live in one place, and both adds should behave exactly as they do today.

Today AddDvStill and AddYuv each finish with the same tail. If image is non-null, it goes to ImgFree. DeleteNormal(tempBitmap) then runs whether or not the add succeeded. The function returns ok && Finish(), so Finish runs only on success. I want this sequence in one private member, declared in the header next to CaptureNames and CopyCapture. It takes the image by value, the temporary bitmap name and the ok flag, and returns the combined result. That way the shared step sits beside the other helpers for the capture-add path.

I take image by value, not by reference as RestoreFullHeight does. The caller returns right after the call and never touches the handle again, so there is nothing to null out. The null check stays inside the helper, because either add can reach its end without a loaded image. The order must not change: free the image, delete the bitmap, then call Finish only when ok is true. A test should check three things for both adds. On failure, Finish is not called and the temporary bitmap is still removed. On success, Finish is called. A null image never reaches ImgFree.